In the nearest-neighbour resampler, the four-channel path computes its destination pixel offset differently from the general path, and that loop sits on one long line. Both paths should do their per-pixel offset arithmetic the same way, with output unchanged.

Inside resample_nearest, the channels == 4 branch copies each pixel with memcpy to out + x * 4. Here x is a std::uint32_t, so the product is computed in 32 bits before it is added to the pointer, and it wraps silently if a row is wide enough. The source side of the same call, and both offsets in the generic branch, already widen with std::size_t{...} first. I widen the destination offset the same way rather than changing x's loop type, because the generic branch already uses that pattern. I also put the loop body in braces, in line with the other files where dense one-liners are being split.

For any realistic width, the pixels written are byte-for-byte the same. A test should compare the output of both branches for four-channel input against a reference at several sizes, including dw smaller than sw and dw larger than sw.